The projector plot test fixture loads the bundled environment file itself and manages the global environment pointer by hand. That duplicates set-up that other projector tests also need. The environment handling should be shared so this fixture only adds its map graph layer.

Right now ProjectorPlot derives from ProjectorTest and does its own environment work. It holds a clsEnvironment member, points it at data/Environment.txt under KAL_SOURCE_DIR, expects Load() to return 0, sets gvEnvironment, and clears gvEnvironment again in the destructor. It also sets and clears gvMapGraph. Only the graph is specific to plotting. The environment part is generic projector set-up, so copying it into each fixture invites drift, for example one fixture forgetting to reset the global.

I'll derive ProjectorPlot from ProjectorEnvTest, a shared base probably kept in ProjectorTestSupport.h. That base has to load the same file, assert the load succeeds, set gvEnvironment, and clear it on teardown. If it doesn't already do exactly that, it needs adding or checking. With the base handling the environment, the clsEnvironment.h include goes away here.

Order matters. The base constructor runs before gvMapGraph is set, and the base destructor runs after gvMapGraph is cleared. That matches the old order, where the environment was set up first and the graph was cleared first. The existing plot tests should pass unchanged. Any other fixture that still loads the environment itself is a candidate to move onto the same base.